Two test files each carry their own identical copy of a fallback conversation service. It answers every call with an error so that a test fails whenever the in-process core could not answer. The copies can drift apart, and the next test that needs the same guard would have to paste it a third time. The wanted outcome is a single shared definition that every such test uses.

This test file defines a local RefusingService inside its anonymous namespace. It overrides every ConversationServing method (loadSnapshot, hasSourceChanges, searchSessions, loadMessages, loadMessagesPage, loadFileEdits, loadStatistics, loadSecurityScan) to return serviceError("the fallback was asked"). A second test file has the same class, differing only in that it calls testing::serviceError. The shared test-support header already provides serviceError and the Answer alias. That makes it the natural home for the class, so I'm moving it there rather than keeping per-file copies or adding yet another helper file.

In this file I delete the local class and rely on the shared one. The other test file already pulls it in with using testing::RefusingService. This file calls serviceError unqualified, which suggests it is already inside the testing namespace or has a using for it. I still need to check that RefusingService resolves the same way here and that the support header is included. Nothing in the tests' behaviour should change: the same message, the same refusal on every method. The existing tests themselves pin that down, because they must still pass against the in-process core with the shared fallback wired behind it.